Creating an eD2k download today does nothing useful. The manager passes the link straight to an engine factory that only reports "unavailable", so no eD2k task can ever be made. eD2k links should become real tasks driven by the eD2k engine. Callers should get a clear error when the engine is missing, the link or folder contains a line break, or the link is not a well-formed eD2k file link.

Right now Manager::CreateEM checks for an empty link or folder and then hands everything to options_.engines.em->CreateTask, wrapping the result in Created. The engine interface is being reshaped into the ed2kdrv calls one for one (AddLink, GetTaskByLink, TaskStart and so on). CreateTask is gone, so the manager now has to build the task itself. I construct it through CEMHandle::Create with the manager and the engine. First I refuse early with kErrEd2kUnavailable when engine.Available() is false. I also refuse when HasLineBreakOrNul matches the link or the path, since a line break would probably corrupt the task database text.

Two failure modes have to stay apart. If the handle cannot parse the link, I set an error that spells out the expected ed2k://|file|name|size|hash| shape and return null. If the link parses but the engine gave no handle (engineHandle() == 0), for example because the engine isn't started without a window, the task still exists and is returned with an error set. AddHandle will then fail later. Tests should cover these cases: unavailable engine, a link with a newline, a malformed link, and a valid link with a zero engine handle.